Each effect's test file carries its own long hand-written check of the effect's published identity, parameter table and factory presets. The exciter's test file is one example, and the tremolo, phaser and auto-pan files are others. These checks repeat the same boilerplate, such as copying the fourCC into bytes and faking tick counts, and they are mixed in with the tests of signal behaviour. The wanted result is that the exciter's test file holds only DSP behaviour tests. The published details stay pinned somewhere consistent, so the tests are easier to maintain and no coverage is lost.

The test PublishedParametersAndPresets builds an Ec at 44100 Hz with a 256-frame block and checks three things. The first is identity: longName "EC - Exciter", shortName "EC", and a fourCC whose bytes in memory read "1uce". The second is the nine parameters at indices 2 through 10, one row each giving name, unit texts, min, max, step of 1, default, current value and scale type. The third is the five factory presets, each with its values and the isFactory flag. It also checks that currentPreset starts as the first preset and that applying "X Cabinet" leaves Drive at 106.6. Finally, it sets Frequency to a normalized 0.5, expects the log midpoint sqrt(500·10000), and checks the texts "Frequency: 2236.1 Hz" and "x5 Oversampling:  Off".

The trouble is not that this check is wrong. It is that the same shape repeats in every effect's test file. The tremolo, phaser and auto-pan files each have a "Tables" test with their own fourCC memcpy or MemoryBytes helper, fake tick counters and preset loops. This is static data, not DSP behaviour, and it is copied by hand per file. That makes the behaviour files long and easy to let drift. I want this file to contain only the signal tests, such as the one asserting that a tone well below the band is not excited.

The code suggests a lighter option: keep each table test where it is and only move the byte-copy and tick helpers into the shared test support. The sibling files are already getting shared helpers such as Impulse and TapInterval. But that still leaves one hand-rolled table per file. I would rather take the table checks out of the behaviour files altogether. The published identity and parameter data then need to be covered in one consistent place. I still need to confirm that this place exists and that it covers the exciter, or write that coverage myself. I don't want to drop the checks and leave nothing in their place.

Some details here are easy to lose in such a move and must survive. Drive has a max of 150, so a preset value above 100 (106.6) has to be kept and not clamped. Frequency uses a log scale from 500 to 10000, so the normalized midpoint should come out near 2236.1 Hz. List parameters format with a double space before the item text. The fourCC reads reversed in memory. The names "4nd Harmonic" and "5nd Harmonic" look odd, but they are what the effect publishes, so any moved check should record them as they are and not silently correct them.

Apart from removing the test, I need to look at the includes at the top of this file. std::memcpy and std::sqrt were used here. <cstring> may no longer be needed, but <cmath> probably still is for the behaviour tests. The Tone helper and the anonymous namespace stay as they are. The sibling test files change the same way: they drop their Tables tests, fake tick sources and local byte or impulse helpers.

The coverage that replaces this test should pin down the following:
- the long and short names and the fourCC bytes;
- every parameter's name, unit texts, range, step, default and scale;
- every factory preset's name, values and factory flag, and that the first preset is current at start;
- the Drive-above-100 case, the log-midpoint Frequency value, and its text.

The remaining tests in this file should keep passing unchanged, since they do not depend on the removed check.